The screenshot tool for the app ("Vantorel screens") can render the home, history, onboarding and settings pages, but not the Languages section. Nothing can be passed to `--page` to open it, so the page can't be inspected or captured to PNG the way the others can. I want Languages to be a selectable page in that tool. It should open with the chosen sample state already in a realistic condition, and that page's content should be customisable from the sample script the same way the settings page is. Then Languages screenshots can be reviewed and kept up to date alongside the rest.

Right now `pageIds()` builds the valid `--page` values from the small views, the home states, the settings page, history states and the onboarding lists. The chosen name goes through `settings_screens::sectionPage` so a settings alias resolves to the right page, and `sectionOf(page)` then switches the session's main section. After the window settles, `settings_screens::apply` pushes the script's `settingsPage` object into the live state. Languages has no entry point anywhere in this path, so asking for it fails validation.

I'll follow the same pattern settings uses and keep it in its own `languages_screens` unit, rather than growing the settings helpers to cover both sections. The unit needs a `pageId()` to add to the accepted ids. Its `sectionPage` is chained after the settings one, so either kind of alias normalises before `sectionOf` runs. The languages unit's `sectionPage` probably has to pass through anything it doesn't recognise unchanged. Otherwise settings pages and the plain home states would break. The header has to be included and the new unit built with the tool, and that build change still needs a look.

Languages probably needs session-side setup before the widgets are created, such as loaded language lists, so I'll call `prepare(*session)` only when `sectionOf(page)` is `MainSection::languages`. That keeps other pages unaffected. After the first event pass I'll run a `settle` for the languages view, because async or lazily built content may still be arriving. Then I'll apply a `languagesPage` object read from the sample script next to `settingsPage`. When a script lacks that key, `toObject()` yields an empty object, so `apply` has to treat empty as "no changes". That matters because `settle` and `apply` run for every page, not just Languages, so both have to be harmless there too.

For tests, I'd check that the Languages page id appears in the `--page` error listing and is accepted. Rendering it with `--png` should produce the Languages section for a few sample states. Existing settings and home captures should stay pixel-identical, which confirms the chained alias handling and the unconditional settle/apply calls don't leak into them.